The engine offers svc, greedy and packed methods. It has no column-generation method for cutting parts from tubes, and it gives no lower bound on the number of tubes needed. Users want a "cg" method that plans with column generation and never splits parts. It should never do worse than first-fit decreasing, and it should also yield a tube lower bound to judge plans by.

Today the multi-tube wrapper has PackedNest. It runs TPackedNest into a local result list, then lets TNestAdjustTool::AdjustPartNum take out surplus copies and nest missing ones with the greedy method, and then moves the results into ANestResult. A column-generation solver would round its relaxed patterns, so it can also over- or under-produce parts. It needs exactly the same adjustment. So I mirror PackedNest in a new CGNest rather than building another path. It constructs the column-generation nest, gives it the gap table and an optional, non-owning lower bound, calls GetLeastTubeResult, then runs the same adjustment and append. The bound defaults to null, so callers that don't care about it can skip it.

Elsewhere, the header needs a forward declaration of the bound type. The API also gains RunCgMethod, registered as "cg", which keeps the first-fit-decreasing floor. A test should check that each part's result count equals the required count after adjustment, that passing a null bound works, and that ANestResult is appended to, not cleared.